When the correct command is given an --output-dir that does not exist yet, it does not create that folder. Users then have to create it by hand before every run. The command should create a missing output folder, including any missing parent folders, the way mkdir -p does. If the folder cannot be created, the command should stop with a clear message before it does any work.

Today runCorrect reads the files, the dead times and the recipe. If any of that fails, it flushes err and returns CorrectUnusable. Nothing checks o.outputDir, so a missing folder probably only surfaces later, when writing the first output fails. I want the folder made right after setup succeeds and before any scan is processed. QDir().mkpath creates every missing level and returns true when the folder already exists, so it fits the mkdir -p behaviour. It is simpler than checking for the folder first and then creating it.

An empty outputDir means the option was not given, and in that case I skip the step entirely. If mkpath fails, I report "cannot create the folder" through batchMessage, flush err, and return CorrectUnusable, the same way the setup failures are handled. The --output-dir help text should say the folder is made if missing. Tests should cover three cases: a nested path that does not exist gets created, a folder that already exists is accepted, and an uncreatable path, such as one under a regular file, returns CorrectUnusable with the message.